When a script calls SetFieldVal with a value the node turns back, the call fails with only "the field … keeps "…"; nothing changed". An example is a Boolean's operation set to 7, -1 or 2147483647. The node does report why it refused the value, but only as a warning diagnostic, and the caller never receives that text. The error should carry the node's own reason, such as the list of allowed operations, so a script author can see what went wrong. Warnings should still be reported wherever they go today.

SetChangingValue records the field's text before the set and remembers the last record serial. It then calls the facade's SetFieldValue and compares the text afterwards to decide whether anything changed, and if nothing did it takes back the records made since. SetFieldVal turns an unchanged result into kErrFailed with the old value quoted. When a node refuses an out-of-range value, the facade returns true and the field keeps its value, so the caller only hears "nothing changed". The node's explanation goes to the diagnostic handler as a warning, and nothing in this path catches it.

I want to collect those warnings for the duration of the SetFieldValue call and store them on FieldSet in a new field, refused. The simplest tool is a small scoped class that installs an SgDiagSetHandler wrapper and restores the previous handler in its destructor. The wrapper appends every non-Info diagnostic's text, joined with "; ", and always forwards to the previous handler, or to SgDiagDefaultHandler when there is none. That way logging and any SgDiagCapture in tests keep seeing everything. The class also filters by the constructing thread's id, so a warning raised concurrently on another thread is not blamed on this set. It is non-copyable because the lambda captures this. I keep the scope tight around the one call, so warnings from the ValueText reads or from TakeBackRecordsAfter are not included.

I prefer this to teaching the facade to return a reason string, because the refusal text lives in the node, and the diagnostic channel is the only way it comes out today. Other callers of SetFieldValue would need the same change. The tree panel's edit path appears to gain a similar handler scope of its own.

Only the "nothing changed" message gets the reason, appended in parentheses when it is non-empty. The not-taken branch keeps its current wording. One caveat: any warning during the set is appended, even if it is unrelated. A test should set cut.operation to 7, -1 and 2147483647 and expect the error to contain the node's wording, "0 union, 1 intersection".